Unpacking an edited image into a project puts any changed palette entries inside the stage JSON as bare numbers. Nobody can open, view or edit them as colours in an ordinary paint or palette tool. When a stage's background or sprite palette differs from the base, that stage's palette should sit in its own palette file that such tools read. The stage text should point to that file. Building must still give back every byte, including odd entries like 0D in place of 0F or values that are not console colours. The sample base should unpack to the same files as today.

Today `unpackProject` reads each stage with `stageTextOf` and keeps its 32 palette entries in the stage JSON. It then works out a patch for whatever the texts and tile pictures cannot set. Picture bytes outside text tables are marked `byPicture` and left as the base has them. The build loop copies them from the image when checking that `withTexts` reproduces it. The palette bytes are text-table bytes, so they only ever travel in the JSON. That is the gap: a changed palette has no file a palette tool can open.

I want to find the stages whose BGPalette or SpritePalette range differs between image and base, and give only those a palette file. Writing one for every stage is the other option. It would add noise and break the expectation that an unchanged sample unpacks to its usual 15 files. The comparison clamps the table address to the image size, as `markTable` does, so a bad address cannot read past the end. A stage whose two tables both differ must appear once. Since stages come in order, checking the last entry pushed is enough. For each chosen stage I set `palettesElsewhere` and call `emptyTablesHeldElsewhere`, so the text names the file and holds zeros. The file text comes from `projectPaletteText`. The round trip through `readStageText` should still hold, because `sameStage` probably now compares the flag as well.

The patch must leave those palette bytes to the palette files, or it would fight them. I am generalising `byPicture` into `setLater`. Picture bytes are assigned `!inTable`, which gives the same result as before. The palette tables of the chosen stages are then marked true after that, because they lie inside text tables and would otherwise be cleared. The round loop already copies `setLater` bytes from the image before comparing, so the palette bytes are treated the same way picture bytes are.

The manifest gets a Palette step per file, carrying its stage. I add these after the stage texts and before the tile pictures. I rely on `paletteFiles` and `withPaletteFiles` being filled in the same stage order so their indices match.

In `buildProject`, Palette steps are skipped in the first pass along with pictures. They are applied after `applyStageTexts` and before `editedImage`, because pictures show the palettes and the palette must be in place first. `applyProjectPalettes` gets the steps, files, colours and texts. It can then refuse a text that leaves its palettes to a file no step names. Its summary lines join the preview summary.

The test should edit stage 1's BGPalette to 0x0D, which has the same colour as 0F, so only the entry's name can keep it. It should also edit a SpritePalette entry to 0x4F, which is no console colour. Then it checks that unpack then build gives every byte back. It should also check that `palettes/stage-01.gpl` is present. It should drop the Palette steps from the manifest and expect exactly the refusal "stage-01.json leaves its palettes to palettes/stage-01.gpl, which the project does not name". The sample base should still produce 15 files. The manifest reader and writer need the new "palette" kind with a stage but no table. I still need to look over how `projectPaletteText` names entries, so that both odd bytes survive.